Saving through the atomic file writer gives poor results when the chosen target already exists but is not an ordinary writable file. For a file the user may not write, the error says only that the existing file is not writable, with no system reason. A device node or a pipe would be replaced as if it were a plain file. A directory, a special file, or an unwritable file should each be refused with a clear reason, before anything is written.

Right now `AtomicFileWriter::open()` hands the path straight to `QSaveFile`. When that fails, its message goes into `error` through `reasonOr`. For an existing file it cannot write, the toolkit drops the errno and gives only its own "not writable" text. It also checks nothing about the kind of target, so it would commit its temporary file by renaming it over a FIFO or a device. So before opening I `stat` the target. I use `stat` rather than `lstat` so links are followed and a link to a device is judged as the device. A directory gets `qt_error_string(EISDIR)`. Anything not `S_ISREG` gets a translated "не является обычным файлом". For the rest, `access(W_OK)` asks the system the same question the toolkit asks, and its errno becomes the reason. If `stat` fails, the target probably does not exist, so I fall through to `QSaveFile` as before.

These refusals happen before anything is open, so I add a small `failOpen` that only sets `error`. I keep it apart from `fail`, which probably expects an open file to clean up.

Tests should cover a directory, a FIFO, a device, a link to a device and an unwritable file, and check each reason and that nothing is written. Running as root ignores permission bits, so the unwritable case probably needs a read-only bind mount, which gives EROFS.